A single typed range or count can make a table or export run for hours. Today only the U-space table refuses too many points; machining tables, angular patterns, sweeps and exports accept any size. Every table and export should be capped, with a sensible default limit that a session can change, and a too-large answer refused and asked again.

Today `Asker::steppedRange` first builds the range with `makeSteppedRange`. It then checks `range.count` against `kMaxUSpaceRows`, but only when the caller passes a `RowLimit` other than `None`. `diameterSweep` has no check at all. There is a second gap: `truncatedCount` gives 0 for a count beyond the 32-bit range, so an absurd range turns silently into an empty table instead of being refused. I want the check to run on the float count before truncation, through a header function `exceedsRowLimit`. A count at or above limit + 1 is refused. This matches "more than limit rows" once the count is truncated, and it is exact for limits below 2^24. A count that is not finite, as with a step of 0, still means no rows, so it is not refused.

The limit moves into `DialogOptions` and then into the Asker. That lets tests and the fuzzer lower it, and the fuzzer no longer has to filter typed inputs by their counts and ranges. `diameterSweep` also loops: it refuses counts above the limit, and for spline-object exports it refuses counts above `kMaxChampNodes`. Tests should pin down these cases: exactly limit rows is accepted; limit + 1 prints the "Too many points" line and asks again; a count past the 32-bit range is refused; a step of 0 passes; an oversized diameter count is refused.